Two test files each carry their own identical copy of the helper that watches for a modal message box, records its title, text, icon and buttons, and closes it. The duplication invites drift, so both tests should share one definition.

Right now this test file defines SeenBox and a BoxCloser class in an anonymous namespace. BoxCloser polls QApplication::activeModalWidget on a 10 ms timer. When it finds a QMessageBox, it pushes what the box showed into seen and calls done(QMessageBox::Ok). The other test file has the same struct and class word for word in its own scope. Only the comments differ: one says the closer handles the first box, the other says every box. The code is the same and keeps closing any box it finds while the timer runs, so the "first box" comment is the one that overstates the difference. I'll carry over the accurate wording.

I'll move the struct and class into a shared header, boxcloser.h, and include it in both files. The rest stays as it is, since neither test changes behaviour. The header needs its own includes for QMessageBox, QApplication, QTimer, QObject and vector, and it needs an include guard. The existing tests should keep passing unchanged. That is what pins this down.